If the project folder is moved or deleted while a playback proxy is being prepared, the proxy folder is quietly made again, which brings back a stray copy of the project's folder tree at the old location. Preparing playback should only create folders beneath a project folder that still exists. A failure should still show up as FFmpeg's error.

Today `preparePlayback` calls `QDir().mkpath(folder)` on `PlaybackProxy::folder(m_root)` and ignores the result. mkpath makes every missing parent. So if the user has moved or deleted the project folder, it brings that folder back, with the proxy subfolder inside it. Other places in the engine are switching to `createFolderWithin`. That helper checks that the base is still a folder, then makes one level at a time, so it fails rather than rebuilding a missing base. I'll use it here with `*m_root` as the base. When `m_root` is empty, the proxy folder probably lives outside any project, so plain `createFolder` is the right call.

Both helpers throw `FileError`. I'll catch `std::exception` and drop it to keep the current behaviour, where FFmpeg writing into a missing folder reports the failure. That also needs the `model/FileOperations.h` include. A test should delete the root before preparing playback. It should check that the root is not recreated and that the job fails through FFmpeg's error rather than an uncaught exception.